Every time a grid opens its data, it reads its stored column layout from the settings table. Each read builds and prepares a fresh statement and starts a full settings transaction. This slows every open. The layout read should be cheap and repeatable on each open, and must return the same rows and report database errors as it does today.

Today leggiAspetto creates a TransazioneImpostazioni and a fresh db::Query each time, prepares the SELECT built from the table name and righeIdentita, fetches the rows, and commits. A grid such as TZEVAzaz calls this from CaricaAspettoGriglia on every afterOpen, so each open pays for a prepare and a writable transaction. I plan to keep a reader object in the header that holds its transaction and query across calls. It re-prepares only when the database changes or the SQL text changes, which covers a new table or identity. Connection changes probably need a look at how db::Query handles a reconnect. The transaction becomes a read-only, read-committed, nowait LetturaImpostazioni, and leggiAspetto switches to it as well.

One edge case is failure. If the read fails, the query has to be closed and the transaction rolled back, and the original error is rethrown even if the rollback also throws. The destructor must reset the query before the transaction. I don't use unique_ptr to the concrete transaction type in the header, so it holds db::Transaction and db::Query, which it only forward-declares. A test should pin down that repeated reads return the same rows, that changing the identity re-prepares, and that the reader still works after an error.